The desktop aborts on a failed check when an application ends while the previous end is still being handled, for example one that returns at once after being started. It should keep running and replace every ended application, never leaving nothing behind the overlay.

Today on_loader_event takes exit_semaphore with a zero timeout on every LoaderEventTypeApplicationStopped and insists through tovi_check that it succeeds. The loop handler on_application_stopped calls replace_behind_overlay first and only afterwards releases the semaphore. If the application started by that replacement returns at once, its stop event arrives while the semaphore is still held, the acquire fails, and the check aborts.

Simply ignoring the failed acquire is not enough with the current order: the end that happens during replacement would be swallowed, and nothing would run afterwards. So I release the semaphore before calling replace_behind_overlay, which lets an end during replacement be seen as its own event. I still tolerate a failed acquire, because when a handled end is already pending, its handling starts an application anyway. A test should pin down that an application that returns immediately is replaced and does not abort. The Message test probably also needs to wait for the recorded text, since the loader reports the app as running before its body records.